A subcommand's own options in rvctl should be recognised wherever they appear among its operands, such as watch's --csv, --interval and --count, or dump's --shipping and -o. A global option like --port placed between them should still count as rvctl's own. A wrong option should be a usage error that names the offending word or value. Examples are an option that belongs to a different subcommand, a --count of 0, an --interval out of range, a -o with no file, and a flag given a value. Today the usage message does not reliably name what was wrong.

At present the global parser, ParseOptions, takes the global options wherever they stand and hands the rest after the subcommand over as plain operands. Each subcommand then splits those operands again through SubcommandOperands::Parse, passing its own lists of flags and valued options. watch passes --csv, --interval and --count. dump passes --shipping and -o. lut passes -o. load and diff pass nothing. The result is two parsing passes. A global option sitting among the subcommand's words is taken by ParseOptions, and each subcommand builds its own error text. The test asserts only that parsing fails and the error is non-empty, so nothing guarantees that the message names the bad word.

I want one parse. Each subcommand declares its own options, the way dump is getting a kDumpOptions table of OwnOption entries with a help line each. ParseOptions takes those as it walks the arguments, alongside the globals. It leaves Options::operands holding only real operands and exposes Has and Value for the subcommand's flags and values. Validators such as CheckInterval and CheckCount can run at parse time and quote the text they refuse. I choose this over keeping SubcommandOperands and teaching it about globals, because that would still mean two passes over the same words. With one pass, CheckDump, CheckLut and CheckSettingsFile become plain checks on options.operands, and RunDump and ReadTables read camera.options directly. watch, lut and the load/diff paths also need to drop SubcommandOperands, and whatever else still uses it needs a look.

Edge cases follow from this. An option that belongs to another subcommand, like get with --csv, has to be refused by name rather than taken as an operand. A value given to a flag, as in --shipping=yes or --json=1, is an error that names the option. A valued option at the end with nothing after it, such as dump -o, names -o. Refused values name the text itself, for example "1e3" for the interval. A count of 0 fails WholeNumber's lower bound of 1, and the test expects that message to name --count. For --timeout 0 the message quotes "0".

The tests should pin down the mixed ordering. That means watch --csv GA --interval=0.5 --port COM1 TG --count 3 gives operands GA and TG, the csv flag, an interval of 0.5, a count of 3 and one port. The wrong-option table should become cases that pair each argument list with the text the message must contain, and check for that text rather than for a non-empty error.